The CAN read-parameter benchmark has a few lines that run past the project's line-length limit and do not match the formatter's layout: the per-run duration, the link-time estimate and the `answered_ms` counter. The file should come out clean under the project's formatting rules so that formatting checks pass and later edits stay readable. The benchmark's behaviour and all reported counters must stay exactly the same.

`BM_ReadParamCanThroughStack` measures each `StartAndWait("read_param_can", 3000)` call, sums the times, and then reports `read_ms`, `burst_ms`, `answered_ms`, `floor_ms`, `added_ms` and `ratio`. Three statements are too long for the column limit. The first is the `ms` duration cast. The second is the `link_ms` ternary that picks between the serial-adapter baud estimate and the USB bytes-per-ms estimate. The third is the `answered_ms` assignment. They were probably written without running the formatter.

I want to reflow them the way the formatter would, with no restructuring. The `static_cast<double>(std::max<int64_t>(state.iterations(), 1))` divisor appears three times, so pulling it into a local is tempting. That would be a real edit mixed into a formatting pass, so I leave it alone. The points to check are that the wrapped ternary keeps the same operands and precedence, and that the `kRequests * kSerialBytesPerRequest * 10 * 1000 / CanLinkStack::kSerialAdapterBaud` chain keeps the same token order. That keeps its evaluation order, and any integer-versus-floating division, unchanged. Only whitespace and line breaks move.

The same kind of reflow also applies to other sources that run over the limit, such as the scan and write tasks, the `can_param` helpers, the simulated bus and the test helpers. Whatever else changes in those files needs its own review. No new behavioural test is needed for this file, because the benchmark should report identical counters. A formatting dry-run check over the tree is probably the right guard against this kind of drift coming back.